Special screen row 20 has no puzzle hooked up. Reaching it in the game falls through to the generic fallback instead of opening the chess-piece jigsaw puzzle meant for that screen, so players can't solve it or move on. Row 20 should open that puzzle.

RowLauncher picks a launcher per row at compile time with an if-constexpr chain. Rows such as 14 (VideoPhoneDlg::Run) and 28 (PassPictureDlg::Run) already map to their dialogs. Row 20 has no branch, so it lands in the final else, which probably returns a not-built placeholder given the core/not_built.h include. The fix is to include the chess jigsaw header and add a Row == 20 branch that returns ChessJigsaw::Run. I'm adding it between 14 and 28 so the chain stays in row order. I'm not reusing the generic jigsaw dialog, because this puzzle presumably needs its own class. That class and its Run must match the SpecialScreenLauncher signature, and it has to be added to the build.

A test should pin down that RowLauncher<20>() yields ChessJigsaw::Run and no longer the fallback. It should also check that rows 14 and 28 still resolve to their own launchers.